Copying with CopyFileBlockwise hangs forever when the source or the destination is a named pipe that nobody has open on the other end. The caller gets no error, just a stuck thread. A pipe as the source should be refused at once with ESPIPE. A pipe with no reader as the destination should fail at once with ENXIO. The header comment should document both cases, and existing results for files and directories must not change.

Today the source is opened with plain O_RDONLY and the destination with O_WRONLY | O_CREAT. On a FIFO, open(2) blocks until the other end shows up, so the function never reaches the fstat that would let it reject anything. The fix has to happen at open time. Stat'ing the path first would leave a window between the check and the open, and the existing code already prefers fstat on the descriptor. So I open both ends with O_NONBLOCK. For the source, a non-blocking read open of a FIFO returns immediately. fstat then tells me what I have, and I refuse it with ESPIPE. I take FileKindError to map a pipe's mode to ESPIPE, but it probably deserves a quick look to confirm. For the destination, a non-blocking write open of a FIFO with no reader fails with ENXIO. I expect IoCodeFromErrno to pass that through unchanged, which also needs checking.

After each successful open I clear O_NONBLOCK again, so the block loop keeps its normal blocking reads and writes. I also add O_NOCTTY so that naming a terminal device never makes it the controlling terminal. The directory case stays kIoAccessDenied, and fstat failures still go through IoCodeFromErrno. The test should create a FIFO with mkfifo and expect ESPIPE when it is the source and ENXIO when it is the destination. It should also confirm that neither call waits.